Each test suite keeps its own copy of the same small helpers. The editor binding tests have one pair for setting a parameter from its plain value the way a host does and for reading it back. The benchmarks carry their own setter, and the VST3 and render-tool tests have their own ways to apply settings, run audio and save state. The copies differ in small ways, such as how a missing parameter ID is reported, so they can drift apart. I want every suite to use one common set of helpers, with the editor binding tests still checking exactly what they check now.

In this file, the editor binding tests call `setFromHost` to push a plain value into the processor and `plainValue` to read one back. Both live in the editor testing header. `setFromHost` looks up the parameter through the local `parameter` helper, which records a failure if the ID is missing. It then calls `setValueNotifyingHost` with `convertTo0to1` of the plain value, so listeners run on the calling thread. `plainValue` loads the raw atomic from `getRawParameterValue`. The benchmarks declare a `setPlain` that does the same conversion. It finds the parameter by scanning `getParameters()` with a `dynamic_cast` and hits `jassertfalse` on a miss. That makes two setters for one job, and the VST3 and render tests have more near copies for applying settings, processing and saving state.

So the problem is duplication, not a fault in any single helper. I want one support header that every suite includes, exposing `setPlain`, `plain`, `setAll`, `Settings`, the state save and load helpers and the list of parameter IDs. The editor testing header and the bench header can then bring the names in with using-declarations, so test bodies read the same in every suite. I could keep `setFromHost` as a thin wrapper so this file stays as it is. But two names for one operation is the kind of drift I am removing, so I will rename the call sites to `setPlain` and `plain` and delete the old definitions.

What matters for this file is that the shared setter keeps the old behaviour. It has to go through the normalised value and notify on the calling thread. `HostChangesMoveTheControls`, `HostChangeOfTypeOrTargetRefreshesOnTheMessageThreadOnly` and `RefreshQueuedForAClosedEditorDoesNothing` all call it inside `onAnotherThread`. They assert that listeners fire there and that refreshes only arrive after `dispatchPendingMessages`. If the shared version wrote the atomic directly or posted the change asynchronously, those tests would fail. I still need to check the shared implementation on this point.

The reader needs the same care. Several tests compare with exact equality, for example `plain (processor, "type")` against 3.0f or 6.0f, and `getSelectedId()` against `plain (...) + 1`. These hold only if `plain` returns the stored plain value without extra rounding. The choice parameters map whole indices exactly, so that should hold if `plain` reads the same value the processor uses. `nearPlain` still covers the continuous knobs. The missing-ID case should still fail loudly in a test build rather than quietly do nothing, since a typo in an ID would otherwise let an assertion pass by accident.

The editor header also needs changes beyond the include and the using-declarations. `knobParameterIDs` is currently written out by hand. I will build it from the first `EditorView::numKnobs` entries of the shared parameter list and add a comment that the knobs follow the processor's order. `OpensShowingTheCurrentValues` and `TurningAKnobWritesItsParameter` pair knob i with ID i, so that ordering has to hold, and the first test would catch a mismatch through the wrong ranges. The bench source drops its `setPlain` definition. The VST3 and render tests move to `setAll`, the shared playback helper and the state helpers, and they replace the bare choice numbers 3.0f and 2.0f with the named `engine` constants.

No new test is needed in this file. The existing ones, unchanged apart from the names, are the check: they should pass exactly as before. That shows the shared setter notifies on the calling thread, the reader returns exact choice indices, and the derived knob ID list matches the captions in order.